The sound-server stress test, which has the game thread request and stop sounds while the server replaces players, ends by asserting that more than 100 of its frames had channel A or B audible. That count depends on timing and scheduling, so it can fail on a slow or loaded machine even when the server works. What I want to know after the stress loop is whether the server is still alive and serving requests. That should be checked in a way that only fails on a real hang, not on how often sound happened to be audible.

Right now GameThreadRequestsAndStopsWhileTheServerReplacesPlayers counts frames where cGame::isChannelAPlaying() or isChannelBPlaying() is true during a 3000-frame loop. After stopServer() it expects that count to exceed 100. Inside the loop it keeps issuing playSound and stop calls, waits for audio callbacks and sleeps one millisecond. Whether a channel is audible when a frame samples it depends on how fast the server thread picks up requests relative to the game thread, which is a throughput question. The message "the server kept up with the requests" shows that is what is being measured. The thing that matters is liveness: after all that churn, the server should not be wedged.

The first test, ServesARequestAndEndsWhenRunningIsCleared, already checks liveness well. It calls playSound(20, true) to ask for looping music, polls isSoundPlaying(20) with one-millisecond sleeps until it plays or twenty seconds pass on steady_clock, and then expects it to be playing. I'll lift that into a fixture helper, musicStartsWithinTwentySeconds, which returns the final isSoundPlaying(20). Both tests can then share it. The twenty seconds is a guard against a hang, not a performance limit, and the helper's comment will say so.

In the stress test I'll drop the audibleFrames counter and its assertion. After the loop, before stopServer(), I'll call cGame::stopAllSounds() so leftover requests are cleared, then expect the helper to succeed. Without that reset, sound 20 could already be playing from the loop (it is one of the ids cycled), or a late stop could race with the request. The shutdown checks that follow stay as they are: stopAllSounds, waitForAudioCallbacks, and playerA being null. The first test's behaviour doesn't change; it just calls the helper.